On a Postgres server, finding the first match of a short search-box prefix in a recordset kept in a custom order is very slow. This happens when the prefix matches thousands of rows, or none at all. Such searches should come back quickly without making every other statement pay for replanning. SQLite files should behave the same as before.

Today `Store::prepare` takes only the SQL. The Postgres store gives every cursor a name and prepares it once, so the server keeps one generic plan for all later runs. For a prefix search that asks for the first match in the set's order with LIMIT 1, that kept plan has to guess how many rows a prefix matches. It may then walk the whole order for a prefix that matches nothing. I want the caller to be able to ask for a statement to be planned again on each run, for the values it is given. Every other statement keeps its plan, because reuse suits nearly all of them.

I'll add a `Plan` argument to `prepare`. SQLite ignores it, since a file's store plans the same either way. Postgres uses the unnamed statement for `ForEachRun` and never marks that cursor as prepared. The error check must then depend on whether the prepare just succeeded, not on `prepared_`. `Database` has to cache cursors separately for each plan so the same SQL can exist in both forms. Tests should show that a for-each-run cursor gives correct rows across repeated runs with different bindings, and that a failed prepare still reports the right error.